Language pack texts are looked up by bare integers such as lgp(27), so nobody can tell which message a call shows. A wrong number silently shows the wrong text. Every lookup, including the key-lock popups, should name the text it shows.

In this file the key handlers call lgp with magic numbers. A long press of KEY_HASH while locked unlocks the keypad and pops lgp(26). KEY_HASH in NormalKey locks it and pops lgp(27). lgp takes an int and indexes lang.lgpData directly. The meaning of each index lives only in the order of the compiled-in default texts and the pack file lines. Here 26 is "Keypad Unlock" and 27 is "Keypad Lock", and those two are easy to swap by mistake.

Because the pack file is read by line order, I am keeping the order. I am adding a scoped enum, TextId, in that same order, and changing lgp to take TextId. That way any leftover integer call fails to compile, so every caller in the project has to switch to the enum. That includes AddField's label parameter, the popups and the titles. A plain unscoped enum would still convert implicitly to int, which is why I am not using one.

LANG_COUNT can be derived from the last entry, LanguageCode, so the table size tracks the enum. A test should check that each TextId maps to the text at the same position as before: KeypadUnlocked gives "Keypad Unlock" and KeypadLocked gives "Keypad Lock". It should also check that LANG_COUNT still equals 39.